Every attribute of a sheet object is listed by hand in several places: the class declaration, the copy routine, the JSON dump of the info command, and the test helper that dumps objects. The per-kind details (type id, class name, default font, text and image scaling) are also spread across separate switches and arrays. When someone adds or renames an attribute, these lists drift apart without any warning, and copies, dumps or files quietly miss it. I want each attribute and each object kind described once, with copying, dumping and the other users following that one description.

Right now TCSObject declares about two dozen attributes inline, from FTypeID to ScriptError. CopyTo assigns each one by hand. It sends the source through SetFieldSource so the expression is recompiled, and it copies Image deeply. It leaves out FSelected, FLocked, FListStyle, FImageScalingMode, FButtonState and ScriptError, and it ends by bumping ModelGeneration. The info tool's ObjectJson writes the same fields again under their own names. DumpObject in the tests writes them a third time. Kind data is scattered too: NewCSObject switches over the nine type ids, and ClassName indexes a fixed array of class names. Nothing ties these lists together, which is exactly how they drift.

The plan is to move the plain data members into a base struct that TCSObject derives from. A table of entries then describes each member once: its name, a pointer to the member held in a variant (with monostate for entries that have no member), flags such as ofCopied, and an optional writer for members that have rules of their own. Expression stays on TCSObject because it is derived from the source and is never null. I prefer a separate base struct over pointing the table at TCSObject members. The table header can then stand on its own without pulling in the expression and drawing dependencies. An X-macro list would also work, but it is harder to read and to step through, and typed member pointers let std::visit pick the right handling per type. For the same reason, the CS_ constants move to a small header of their own so the field table can use them as defaults. This header keeps including it, so existing users of CS_ORTHLINE and the rest still compile.

For kinds, a protected InitKind sets FTypeID and, when FindObjectKind knows the id, copies in the kind's default font name, image scaling mode and text. ClassName falls back to "TCSObject" when the id is unknown, as it does now. Each kind's constructor has to call InitKind. NewCSObject leaves this file and probably lands beside the kind table. Its callers need a look to confirm they still reach it through the right include.

CopyTo becomes a loop over the table that skips entries without ofCopied. For an entry with a writer it calls f.Set with the value from ReadObjectField, which keeps SetFieldSource in the path. Every other entry goes through CopyObjectMember. That helper must copy Image deeply and reset the target when the source has none, as the current code does. The self-copy guard and the ModelGeneration bump stay. The flags must reproduce today's behaviour exactly: FTypeID and Points are copied, and the six state members listed above are not. The header comment should say so.

ObjectJson and DumpObject become visits over the table, turning each member into JSON or text by its type. DumpObject skips entries with no field name and still prints the expression's source and compiled state first. ObjectJson should leave out designer and run-time state, so whatever it emits today under a given name needs checking against the new output for consumers that read those keys. ClassName stays as an explicit key.

A test should pin down several things. A copy's dump should match the original's except for the members that are not copied. The copy's expression should be compiled from the copied source. Changing the original image after copying should not change the copy, and copying an object without an image should clear the target's image. Each type id should produce the right kind with the right defaults and class name, and an unknown id should produce null.